When the home shell closes while its orders realtime loop is waiting out a retry delay, the loop keeps sleeping and then resumes on a shell that no longer exists. Closing the shell should end the loop at once, with nothing left running.

In `HomeShellState::ordersRealtimeLoop`, a retry currently does `co_await QCoro::sleepFor(realtimeRetryDelay)`. That plain timer has no tie to `this`. Nobody awaits this loop, so if the shell is destroyed during the pause, the coroutine lives on until the timer fires. It then comes back to touch members of a dead object. If the app exits during the pause, the loop never ends at all. The latch header now declares `qvtPauseWhileAlive(owner, delay)`, which returns true if the owner still lives and ends early when the owner is destroyed. Other loops, such as the table plan events and desktop updates, are moving to it as well. So I use it here too and return when it gives false. That is simpler than adding my own QPointer check after a sleep, which would still leave the sleep itself running.

The include of QCoroTimer goes away and wait_latch.h comes in. Any other sleepFor use in this file still needs a look. A test should close the shell mid-retry and check that the loop finishes right away and does not touch the shell. A second test should check that with the shell alive, the loop retries after the delay as it does now.